When importing from the storage card, the app reports success if any file was copied, even when some files could not be written into the data folder. Users then believe the import is complete. Instead they should get a warning that names each file that did not arrive and gives the reason, so they can act on it.

Today importFromStorage looks only at report.anyCopied(). If anything was copied, it shows the success message. Otherwise it shows the generic import-failed warning. A partial import therefore looks fully successful, and a total one gives no detail. importFiles now records target write failures in report.failed with their reasons, and does not make an empty placeholder for them. So the report holds what I need. I check failed first, before anyCopied: any failure wins over copied files, because the user has to know. The text is the new TextId::ImportIncomplete lead line, then failureLines() joined with newlines. It goes under the warning caption with the Stop icon. The other two branches stay as they are.

Tests should pin down two cases. First, with a file-size limit, only SCH03.DAT fails. The message has exactly two lines, and the data folder's earlier SCH03.DAT is untouched. Second, when the data folder is a plain file, all eleven names are listed in order. In both cases the return value stays 1.